Routing a block costs more than it should. To decide a block's risk level and reason codes, the router runs the full block scan. That scan builds, sorts and dedups a signal list with a copied string per match, yet routing keeps only the highest level, the distinct reason codes and the facts. When exact facts are requested, it then copies each fact's text again into the fact items. I want routing to do only the scanning work it needs. The risk, the reason codes and the fact items it produces must stay exactly what they are now.

Today route_block calls block_signals, which runs find_pattern_matches over the block text. For each match, record_pattern_match pushes a PatternFact when the row has a fact_kind, and it always pushes a Signal holding a fresh std::string of the match. block_signals then adds the block-kind signal, stable-sorts the signals with block_signal_less and dedups them. route_block reduces all of that to max_signal_level and collect_reason_codes. Later, if options.exact_facts is set, it passes scan.facts by const reference to collect_fact_items, which copies value and normalized_value into every FactsheetItem.

The signal list is pure overhead for routing. Its strings are never read, and its sort and dedup only feed a max and a set of codes. The fix is a routing-specific scan that walks the same matches and records three things: the max row.level, each row.reason, and the facts. The facts must be built exactly as record_pattern_match builds them, so I am pulling that construction into a shared make_pattern_fact. I am also pulling "stable_sort with fact_less then dedup_facts" into a shared helper, so the two paths cannot drift apart. For the block kind, I reuse block_kind_signal. When it returns non-null, the risk rises to at least High and its reason joins the list. The reason codes are then sorted and uniqued. The header's contract is "each once, ascending", which should match what collect_reason_codes yields. I still need to confirm that collect_reason_codes really produces ascending unique codes.

I could have stripped block_signals down behind a flag instead. That would thread a mode through record_pattern_match and make the full scan harder to read. A separate function that shares the fact construction is cleaner. The risk starts at Low, which matches max_signal_level on an empty list. That covers empty paragraphs.

For the copy on the fact side, I am adding an rvalue overload of collect_fact_items. Both overloads route through a templated fold_fact that forwards value and normalized_value. The ordering inside fold_fact matters. make_fact_id, priority and must_keep_text all read fact.kind, fact.value and fact.level, so those fields have to be set before the texts are moved out. fact_to_item_fold keeps its signature and delegates to the lvalue path. The rvalue overload clears the vector afterwards, so callers never see moved-from strings left in it. In route_block, scan becomes non-const. The reason codes move into decision.reason_codes before insert_reason_code adds UserLiveRequest, which keeps the existing insertion behaviour. The facts move into collect_fact_items.

The edge cases follow from the different orderings. Signals are dedup'd under block order, but only the max and the code set survive, so order cannot change either result. Facts go through the same sort and dedup as scan_text. Empty text on a Table block should still give High plus the table reason. Repeated matches, such as the same URL or hash twice, must collapse to one fact. Invalid UTF-8 must not split facts differently.

The test should run a handful of blocks through both block_signals and scan_for_routing. I would cover empty paragraph, plain heading, empty table, code with repeats, equation, a dense paragraph of money, date, email, URLs, hashes, password and units, and invalid UTF-8. For each, it asserts that risk equals max_signal_level, reason_codes equal collect_reason_codes, and facts equal the full scan's facts. It also asserts that collect_fact_items on moved facts equals the copied version.